The emulator is meant for local development only, but today it serves requests from any peer address, including websocket upgrades on the realtime endpoint. The `/_control` endpoints that tests use to drive the emulator also apply their request checks unevenly. The estimator control refuses bodies not declared as JSON, while the main control service and the realtime drop control apply no such rule. The emulator should serve only loopback clients, and every control endpoint should enforce the same request rules, so that tooling sees consistent behaviour.

Right now `Emulator::start` mounts `ControlService`, `realtime_->dropControl()` and `EstimatorControl` directly on the router. Each handler decides for itself what it accepts. `EstimatorControl` documents a 415 for non-JSON bodies. The other two probably have no matching rule. Separately, `HttpServer` hands every parsed request to a service, or to a websocket upgrade handler, with no check on where it came from. `Session` already fills `remoteAddress` from the socket but does nothing with it before dispatch.

I want one wrapper, `ControlGuard`, that decorates any control service, and I want to apply it at each control mount. The more specific `/_control/...` mounts are separate entries, so they probably do not inherit from the `/_control` prefix mount, and each one needs its own wrapper. That moves the JSON content-type rule out of `EstimatorControl`, so its doc comment should say the guard handles it. For the peer check I would rather not guard each service. An admission hook on `HttpServer` covers everything, including upgrades. That means `Session` must build the `Request` before deciding to upgrade, and must run admission ahead of both the upgrade and the fault source, so a refused request never takes a pending fault. On an upgrading request the body is left empty, so `message` stays intact for the handshake. A refusal should also end keep-alive.

Tests should check that a non-loopback peer is refused on an ordinary route, on `/graphql/realtime` upgrades, and without consuming a queued fault. They should check that loopback requests behave as before. Each of the three control mounts should refuse a body not declared as JSON, and the dashboard mount should stay unguarded. The check on `remoteAddress` also needs a look for IPv6 loopback and IPv4-mapped forms.